Duration text for long tests is built in several places, each by hand, and the copies have drifted apart. The verdict text, the test-time column and the clock display should all show hours:minutes:seconds the same way: at least two digits per part, no wrap at a day or at 255 hours, so a 300-hour test reads "300:00:00" everywhere.

In this file, VerdictText formats the test duration with a private helper, Hms. It rounds the seconds, clamps them at zero and pads the hours to two digits with no upper bound. Other files repeat the same H:MM:SS logic, TestTimeText because DurationText stores its parts as 8-bit values and would wrap past 255 hours. TestTimeText builds the string inline and passes negatives through as plain numbers. Clock clamps negatives to zero first. Keeping three near-identical copies invites them to diverge, so I am adding one shared function, LongDurationText(long long), next to DurationText in the shared formatting header, and pointing all three callers at it. I am not extending DurationText itself, because its comment ties it to the tester's own reports, which stay within 255:59:59.

The new function takes zero or more seconds. Negative handling stays with each caller. Here that means std::max(0LL, std::llround(s.DurationS)), which keeps the rounding and clamping Hms did. Hours pass through static_cast<int> on the way to TwoDigits, which is far beyond any test length. Tests should pin down 3725 as "01:02:05", 1080000 as "300:00:00", a fractional or negative DurationS in the verdict, and TestTimeText still returning negatives unchanged.